On Windows, pressing Ctrl+C on one of the program's message boxes copies its title, text and buttons to the clipboard, so a user can paste exactly what the box said into a bug report. On other platforms the Qt boxes copy nothing. Please make Ctrl+C on the program's message boxes copy the same kind of text everywhere.

QtPlatform::showMessage builds a plain QMessageBox on the stack, parented to the owner so it centres over it. It sets the title, text and icon from the style. Qt only gives a QMessageBox copy-on-Ctrl+C on Windows, so elsewhere the keystroke does nothing useful. Qt offers no switch to enable this on other platforms. So I will make a small subclass in an anonymous namespace that inherits QMessageBox's constructors and overrides keyPressEvent. When the event matches QKeySequence::Copy, it builds the Windows-style block: a dashed rule, the window title, a rule, the text, a rule, then each button's text with the mnemonic ampersands stripped and followed by spaces, and a closing rule. It puts this on the clipboard. Any other key goes to QMessageBox::keyPressEvent so Escape, Enter and mnemonics behave as before. Then showMessage constructs that class instead of QMessageBox. This is the only place the boxes are made, so nothing else changes.

I need QKeyEvent, and QPushButton for the button type, plus whatever already supplies QGuiApplication and the clipboard. On Windows the override replaces Qt's own copy, which should give much the same text. A test could send Ctrl+C to a shown box and check the clipboard text, including that "&OK" comes out as "OK".